The gallery builds one widget per thumbnail. A folder with tens of thousands of pictures therefore creates tens of thousands of widgets, which is slow and costs a lot of memory. The memory is also held until the next load. Tiles should be drawn and hit-tested by the gallery itself, and clicks on a tile should behave exactly as before. The quiz tests need to follow this new form.

At present `TMainForm::Kacheln` holds owned `TKachel*` widgets, each made with a tag, an image and the scroll box's content widget as parent. The quiz test builds such a widget just to pass it to `BildMouseDown`, and it clicks a tile by sending the mouse to the tile widget. Once tiles become plain values in a `QVector<TKachel>`, painted by a single gallery view widget, the helper `Oeffne` no longer needs an image or a parent. It builds `TKachel kachel(0)` on the stack and passes its address to `BildMouseDown` as before. The test needs the gallery view header included.

In `echteKachelUndFokusNachKarte` I take the third tile by value, check through `Tag()` that it maps to B.jpg, and right-click `form.Galerie` at the centre of the tile's `Feld()` rectangle. This is the point the view's own hit test has to map back to that tile. So the test now pins down hit-testing as well: the right click must still open `Panel1` and show "Berlin [Hauptstadt]". One edge case is whether a copied tile's `Feld()` is in the view's coordinates rather than the viewport's. The search tests map `Feld()` through `Galerie->mapTo`, which suggests gallery-view coordinates, so the centre point should land correctly.